Saving parameter files reports failure awkwardly. A caller has to pass a string pointer to receive the error text and check a bool separately. That makes it easy to drop the reason or forget to check it. The write should hand back its own outcome, carrying both success and the reason, so callers handle it in one place. The visible behaviour should stay the same: the Save Capture Parameters dialog still shows "Cannot save <name>: <reason>", and background writes still only log failures.

Today `MasterParameters::write` returns a bool and takes an optional `QString* error`, passing it on to `WriteParameters`. In `Application::saveCaptureFile` I declare a `why` string, skip the write when the dialog name is empty, and on failure show an error message built from `why`. The other callers ignore the result: `writeParameters` for the last-session or user kind, and `writeDeviceFile` for the device kind.

The write is moving to return a `FileResult`, which tests false on failure and exposes `reason()`. Out-parameters and bool returns are easy to drop silently, so a result object carrying its reason is the more honest signature. The other option would be to keep the pointer and add the result on top. That leaves two ways to get the same information, so I'm dropping the pointer. `FileResult` is probably marked nodiscard, so the two fire-and-forget lambdas need an explicit `static_cast<void>`. I'll add a comment saying those writes report failure only in the log, as before. I still need to check whether `WriteParameters` actually logs.

In `saveCaptureFile` I'll move the empty-name case to an early return, then bind the result inside the `if` initializer so it is scoped to the error branch. The message text and the `Dialogs::Icon::Error`/`Ok` arguments stay the same. Any other callers of `write` elsewhere in the project need updating too, and that still needs a search. A test should check that a failing write yields a false result with a non-empty reason, that a success is true, and that cancelling the dialog writes nothing.